Today the editor reports which web engine it uses by running a separate version query that blocks while it starts the engine helper. The editor's first trace line therefore waits on a cold engine. The editor should instead learn the engine's version, or that no engine is available, from the view's own first answer without blocking. The tests should check this behaviour through the view itself.

The test for a missing helper or engine first calls queryWebRuntimeVersion() to check for "WebKitGTK 2." and then calls it again for each broken helper, expecting no value. That is a synchronous query that launches the helper. The view now reports the engine's outcome itself: WebViewComponent::whenEngineStarted takes a callback with an optional version and fires it once engineStarted arrives. If the outcome is already known, the callback runs at once. Any later engineStarted call is ignored. So the test should drive the real view and not the side query. I'll add a small lambda that registers the callback and pumps until an outcome arrives. If nothing arrives it returns a "no answer" string, which makes a hang show up as a failed expectation and not as a false pass. The lambda keeps a nested optional because "nothing arrived" must stay distinct from "arrived as nullopt".

For the working case I open baseOptions(), expect a version starting with "WebKitGTK 2.", and reset the view. For the nonexistent path and for the broken executable, I open with a LinuxWebViewBackend on that helper and expect an empty outcome, followed by the existing unavailability checks. The helper-process test probably still needs to compare the ready message against the helper's own --version output, run directly.